A dash between two measurements that carry the same Latin unit, as in "198V-242V", "1000W-2000W" or "1.5kg-2kg", is not read as a range. It should come out as "X unit 到 Y unit", e.g. "一百九十八伏到两百四十二伏". A dash between different units, like "5V-2A", must still not become a range. This matters because spec sheets and product text write ranges this way constantly.

In Normalizer::Step, the dash handling already emits 到 (or 减 when IsArithmetic) for some plain numeric ranges. It then goes on to a subtraction rule for powers and formula variables. A dash whose left side ends in a unit letter such as "V" probably misses the range case, because the character before it is a letter, not a digit. I'll add a check right after the existing range return. If the text just before the dash is a complete number-plus-unit whose unit ends exactly at the dash, and the number after the dash, parsed with ParseNumber(i + 1), carries the very same unit by pointer through UnitAt, then emit 到. Comparing the unit pointers is what keeps "5V-2A" out, and requiring IsLetter(before) limits the check to Latin units. Symbol units like ㎡ already go through the existing path.

To find the left unit, I'll add UnitBefore. It walks back at most six non-digit, non-space characters to the unit's start, bails out if no digit precedes them, and walks back over digits and dots to the number's start. It then re-parses forward and accepts only if the unit's end equals i. That re-parse lets UnitAt, not ad-hoc string matching, decide what counts as a unit. The method needs a declaration in the header. Tests should pin down V, W, decimal kg, and the mixed-unit "5V-2A" staying "五伏-二A".